The FIR tests are hard to follow and check less than they appear to. The 16-bit stream test checks outputs against the exact definition only at the first vector width. Later widths are only compared with the first, and that comparison depends on a run counter lining up across loops. The shared record fixture needs the API object, taps and history length passed into every helper, and the two test suites read delay lines and taps back in different ways. I want every width checked against the definition call by call, with the fixture and its read-back helpers made simpler.

Today `Fir16Streams` runs `forEachWidth` on the outside and loops over dyadic/non-dyadic taps and scale modes inside. It builds each call's input from the generator as it goes and collects the stream and the per-call factors. Only on the first width (tracked by `run` against `firstWidth.size()`) does it compute `directMultirate` and replay the saved factors against `expected16`. At other widths it does `continue` after comparing with `firstWidth[run - 1]`. This works only if the iteration order and the random streams match exactly at every width. It also means a wrong automatic factor at a later width is caught only indirectly, through the output comparison.

I'll invert the loops. For each dyadic flag and mode, I generate taps, history and the whole input stream once. The total length is the sum of the call sizes times `r.down`. I compute the reference once, then run `forEachWidth` inside. Each call then checks its own slice directly: it rounds the reference sums, clamps them to 32 bits, checks the automatic factor against `autoFactor` of that slice, and compares every output with `expected16`. The first width's outputs become `first`, and each later width must equal it. The call sizes can no longer depend on `st[0].bufRoom`, because they are fixed before any record exists. So I compute the room from the rates: rounded up to a multiple of D for multirate, and the taps length for single rate. That matches the 16-bit room the fixture comment documents and asserts. The threshold for comparing layers in auto mode uses the same `room`. The input becomes a pointer that advances by `n * r.down` per call. I'll pass `dyadic` to `directMultirate`. That helper's signature lives elsewhere and needs a look so that it accepts the flag.

In `Records`, the API object, the taps `h` and `hist` become members. `roundTrips`, the cleared check and the read-back helpers then drop their long parameter lists, and the constructor takes only taps, rates and history. `line(api, hist, high)` read only record 0 and mixed the layer choice into a bool. I'll replace it with `historyOf(i, twoState)`, which reads record i from either layer, plus `tapsOf(i)`, and express `cleared(i)` in terms of them. The history buffer keeps one extra slot, which is popped off, because a null buffer is refused and the 16-bit two-state line has a scratch slot. I'll prefill it with ones so that a helper that writes nothing can't pass as zeros. `FirStreams` then uses `same` on these helpers instead of `memcmp`, and calls the new constructor.

A smaller fix is in the tap identity check. The old code copied `taps[i]` into `given` after creating it, so for the second record it compared ones with ones, which is trivially true. Now record 0 is compared with `h` (skipped for 16-bit, where taps may be reordered) and record 1 is exempt. I'll also memset both tap and delay arrays to 0x5a once before the loop, so the init functions must fill every field.

For edge cases: with non-dyadic taps `exact` stays empty, so only the layer and width comparisons apply. Auto mode skips the factor-equality check, and the layer comparison runs only when the block fits the room. The per-sample single-rate loop now runs over `n` outputs, since input and output counts match there. After each call both layers' histories for record 0 must agree.

What the test must pin down: each call's outputs and factor at every width equal the definition for dyadic taps, every width's outputs equal the first's, both layers agree, and the records round-trip and clear as before.